Durable mode (T2G_DURABLE) covers only direct-access files that are published under their final name when complete. Whole-file writes, such as pictures and reports, ignore it: the data is not flushed before the rename, and the folder entry is never synced, so a crash can lose a file that was reported as written. The switch also counts only "1" as on. Any other spelling, including a mistyped one, silently turns durability off. Durable mode should apply to every way a new file gets its name, and an unclear setting should lean toward the careful side.

In this file, `create_direct_pending` builds a temporary name. The first try is "<name>.incomplete.<pid>", and later tries add ".<n>". `publish_direct` then moves that file onto the real name. It uses `renameat2` with `RENAME_NOREPLACE`, and when that returns EINVAL or ENOSYS it falls back to `link` plus `unlink`. In durable mode it then calls a local `sync_folder`, which opens the folder holding the path (found by `folder_of`) and fsyncs it. All of these helpers live in an anonymous namespace here, so the whole-file writer cannot reach them. That is the real reason durable mode stops at direct files.

I want to move the naming, the no-replace rename and the folder sync into shared `detail` helpers, declared next to the other runtime internals. I could copy the folder sync into the whole-file writer instead, but then two copies would drift apart, and the no-replace fallback is subtle enough that one copy is better. The helpers must behave exactly as the code does today. `pending_name(name, 0)` is the bare stem and n≥1 adds ".n". The rename returns kOk or an errno and gives EEXIST when the target is taken. The fallback on EINVAL/ENOSYS stays. `publish_direct` just forwards a nonzero status, as it already returns errno directly. In the whole-file writer, durable mode needs an fsync before close and a folder sync after the rename. I'll also refuse a target that is a FIFO, device or folder, since rename would clobber or fail oddly.

For `durable()`, I'll parse the value with the shared switch parser, so usual on/off spellings work. A value it cannot read counts as on. Program start is meant to reject such values, but that check still needs a look to confirm it exists. The result is cached in `durable_setting`, as it is now, so the environment is read once.

Tests should pin down the temporary names for n=0 and n=1, and EEXIST from the rename when the target exists, with the source left in place. `durable()` should give on for "1", off for "0" and on for an unreadable value. Unset should stay off, since `has_value()` still gates the result. The whole-file writer should return EISDIR for a folder target and the not-regular error for a FIFO.